The console choosers print stored directory paths exactly as they are, byte for byte. Names that hold control characters or line breaks can garble the numbered menu or the terminal. Paths in the list and stack choosers should be shown in a form that displays cleanly. This should match how the rest of the program prints paths.

Right now chooseListOnConsole and chooseStackOnConsole pass each entry's c_str() straight to printf, falling back to an empty string when the entry is null. A directory name with an embedded newline, escape sequence or other unprintable byte therefore reaches the terminal raw. It can split one numbered line into several, so the number the user types no longer visibly lines up with its path. It can also send terminal escapes. The rest of the codebase is moving to a shared shownPath helper from core/showpath.h that takes the destination stream. I want these menus to use it too, with stdout, rather than sanitizing locally. That keeps display consistent and lets the helper decide per stream how to render.

The display only changes what is printed. The stored entry, the numbering, the " *" marker on the current stack slot and the index the user chooses stay the same. The null-entry case still has to print as empty, so I pass an empty string when entry is null. A test should give a path containing a newline and check that each menu line stays one line and keeps the right number.